While a machining run is cutting the workpiece, the view keys and picking still read the live workpiece in the session's work document. A build with thread checks aborts at such a read. During a run, the keys should use the copy the run's last handshake left, so centring and picking work without touching the workpiece being cut.

Right now PickScene holds a whole WorkDocument reference. CollectWorkPickCandidates reads scene.Work.Workpiece() and scene.Work.WorkPresent, and PickPointOnWork checks scene.Work.WorkPresent to decide between structure picking and work picking. That ties picking to the session's document, which the run owns while it cuts. I'll make PickScene carry only a DexelModel reference and a WorkPresent value. Each caller can then supply whichever model it should see: the session's workpiece normally, or the handshake copy during a run. In this file the only change is reading scene.Workpiece and scene.WorkPresent in those two places; the picking logic stays as it is.

Every site that builds a PickScene needs updating: the view-key scene builder, the services that centre and pick on the main view, and the test fixtures. UpdateViewCentre gets an overload that takes a present flag and a model, for the same reason. A test should press F, R, A, I, J, Delete and the other keys while the records are handed over to a run, check that each one counts as handled without reading the live workpiece, and check that F centres on the copy's box.